Several test files, and at least one source file, no longer match the project's formatting rules. Long assertions and calls run past the column limit, and some short one-line function bodies are written in a style the formatter now rejects. I want these files reformatted so the formatting check passes and diffs stay readable. Nothing about behaviour or test coverage should change: every assertion, every argument and every failure message must stay exactly as it is.

In this test file, several statements in the identifier tests sit on one overlong line. One builds an ID3v2 tag through a lambda that sets a field to "from-id3v2". Another writes a file made of that tag, MPEG frames and an APEv2 block. A third compares the merged identifier against "from-ape" or "from-id3v2" and streams the "merged identifiers are trimmed" message. The makeOgg call that sets CUSTOM_3 also runs long. The sibling files have the same problem. The other changes also expand single-line function bodies such as mpegFile and PrintTo, and the identifier getters in the facade, into braced multi-line blocks. That probably means the formatter configuration now forbids short functions on one line and uses a tighter column limit, so every file has to follow it.

I will let the formatter decide where each line breaks rather than wrapping by hand, so a later run leaves the code untouched. That gives a break before the = of an initialiser, a streamed message moved to its own continuation line, and a long call split inside its argument list. The risk is a slip while re-wrapping. An argument could be lost, a brace initialiser for the APEv2 key and value pairs could change shape, or a << message could end up on the wrong expression.

No new test is needed. The existing suites should build and pass unchanged, and the formatting check should report no diffs across the touched files, so this change carries no behavioural change.